This source file's include list has drifted. It pulls in several OCCT headers it no longer uses directly: the STEP CAF reader, ASCII string, TDF label and label sequence, TDocStd document, the topology explorer and the XCAF application. Its project includes are also out of order. Trim the unused headers and sort the project includes, without changing behaviour, so the file is easier to read and cheaper to build.

The file currently includes STEPCAFControl_Reader, TCollection_AsciiString, TDF_Label, TDF_LabelSequence, TDocStd_Document, TopExp_Explorer and XCAFApp_Application. Reading is probably handled by the step_scan, step_process and xde_document helpers now, so this file no longer names those types. I mean to drop those seven headers. The writer, color, shape and document tool headers stay because the file still uses them.

The risk is a transitive dependency. Some of the remaining code may still touch TDF_Label or TDocStd_Document through the XCAFDoc tool headers or through xde_document.h. That compiles only if those headers pull the types in, so I need a clean build to confirm and should check each dropped symbol for a remaining use. I would rather keep the file self-sufficient than rely on accidental includes, so any dropped header that is still needed comes back.

On ordering, host/api.h moves to the top of the host block and xde_document.h goes after surface_entities.h, giving alphabetical order. No test is needed beyond a successful build, since behaviour does not change.